In the ProduceMain tests, exportMessage and changesSinceLastExport each build the controller and its main window by hand, and delete them only as their last statements. When a check fails partway through, the test returns early and the controller, its workers and the window are left alive. A later case can then run against a stale window. Several widget lookups are also used without any null check, so a missing widget crashes the run instead of failing the case. Every case should clean up whatever the outcome, and should report a missing widget as a clear failure.

Three test functions, exportMessage, changesSinceLastExport and destinationCheckedFirst, open the wizard in almost the same way. Each creates a ProduceMain and picks the FrameMain from QApplication::topLevelWidgets(), keeping the last one it meets. It calls showMainWindow, fetches the ThreadScanFile and ThreadSoftwareInfo children, and looks up frameTwo and the extract button under frameFour. It then types the source path into lineEdit_path and the destination into lineEdit_file under frameThree. Only destinationCheckedFirst wraps the controller and window in a local struct whose destructor calls stopWorkers and deletes both. The other two do that cleanup as their final statements.

The problem is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function on failure. In the two unguarded tests, a failure anywhere before the end skips stopWorkers and both deletes. The worker threads keep running and a FrameMain stays among the top-level widgets. The next case's loop keeps whichever FrameMain it meets last, so it may pick up the leftover window rather than its own. One failure can then spread into confusing failures in unrelated cases. Several lookups are also dereferenced straight away: the frameFour and frameThree results, and both line edits. A renamed widget would crash the whole test binary instead of failing one case.

The guard that destinationCheckedFirst already has is the right idea. It is just local to one function. I will lift that struct to namespace scope and let it own the whole opening sequence as well as the cleanup, then use it in all three tests. The alternative of adding cleanup code on every failure path does not work, because QVERIFY hides its early return. A destructor is the only place that runs however the function exits. I keep the cleanup order the struct already uses: stopWorkers first, then the controller, then the window. Deleting a null window is harmless, so the guard is also sound when no window was found.

The struct gets an open(src, dst) method that returns false if anything is missing. That covers the window itself, frameTwo, frameFour, either line edit, or either button. Each test wraps the call in a single QVERIFY2 with one message. The object is constructed before that check, so a failed open still ends the controller. open also requires btnColor_next, which only exportMessage uses. The other two tests now fail if that button disappears, which is stricter but reasonable for the same page. I look up lineEdit_file across the whole window rather than under frameThree. That should match as long as the name is unique, and it probably is, but I should still confirm it against the form. In exportMessage the paths are now filled in before the MessageCatcher is created rather than after. Setting text should raise no message box, so I don't expect this to matter.

The test bodies stay as they are. They pull frameTwo, extract, next, scanner and worker out of the guard into locals with the old names, so the later steps read the same. The trailing stopWorkers and delete lines in the two tests go away, and the guard's comment takes over the note about the two paths.

To confirm the change, the whole suite should pass in one process as before. I should also force one case to fail midway, for example by making a QVERIFY false temporarily. The following cases should then still find their own window and pass, and no worker thread should be left running at exit.